When a picture is transferred from the camera, the demo saves it in the program directory under the name the camera gives. If a file with that name is already there, it is overwritten. If a link sits at that name, the picture is written through it to wherever it points. A transfer that fails halfway leaves a truncated picture behind. The demo should never replace or write through anything already in that folder. It should store the picture under the next free variant of the camera's name and leave no partial file after a failed transfer.

Today the transfer path builds the destination as `os::ProgramDirectory()` plus the camera's file name. It opens it with `SdkCreateFileStream` and `kFileCreateAlways`, which truncates whatever is there. That could be an earlier picture with the same name, which cameras reuse once their counter wraps, or a file the user put there. It could also be a link, whose target gets written. If setting the progress callback, the download or `SdkDownloadComplete` fails, the error path releases the stream and reports the failure but leaves the half-written file on disk.

I'll choose the name first and then open strictly. A small helper splits the name at its last dot and tries NAME, then NAME_1.EXT, NAME_2.EXT and so on. It uses `lstat`, so a link, dangling or not, counts as taken. A name without a dot gets a plain `_N` suffix. Checking alone leaves a window in which something can appear, so the open switches to `kFileCreateNew`. A file created after the check then makes the transfer fail instead of being overwritten. How `kFileCreateNew` treats a link that shows up at that moment still needs a look in the SDK. I could retry in a loop on create-new failures, but a single check plus a strict create is simpler. The search is bounded below 1000. If every candidate is taken, the last one tried still exists, so the create fails and the transfer reports an error rather than replacing anything.

On failure I unlink the path only when this call actually created the file, so a file that was never ours is not deleted. Tests should check these cases:
- An existing NAME stays byte-identical and the picture lands in NAME_1.EXT.
- A link at NAME leaves its target untouched.
- A name without an extension gets a plain suffix.
- A download failing after creation leaves no file behind.